Several channel sources and the platform time code each keep a private copy of the "current UTC time as a file time" helper and the 100 ns-per-millisecond constant, under different names and with different failure handling. I want one shared definition that behaves the same everywhere.

Today the RTSP channel and the camera channel each define their own NowFileTime in an anonymous namespace. The RTSP copy ignores the result of SystemTimeToFileTime. The camera copy returns 0 when the conversion fails. The per-millisecond divisor exists three times: as kFileTimeUnitsPerMs in the RTSP channel and in the platform time implementation, and as kFileTimeTicksPerMs in the camera channel. I'll put a constexpr kFileTimeUnitsPerMs and an inline NowFileTime in the platform header, next to GetSystemTime and SystemTimeToFileTime. That way the callers share the documented rule of returning 0 when the clock is outside the range SystemTimeToFileTime accepts.

Then I'll delete the local copies and qualify the callers with platform::. The platform implementation's own anonymous-namespace constant has to go, or it would collide with the header's name. The camera channel's MsSince already returns 0 when now is less than last. The RTSP OnTick subtracts without such a check, so it still needs a look. A test should pin that the constant matches the conversion used by FileTimeToSystemTime. It should also check that NowFileTime gives a nonzero, non-decreasing value under a normal clock.